The server handles one connection at a time. Accepting blocks until a client arrives, and each accepted connection blocks on every receive and send until a time limit passes, five seconds by default. One slow or idle client therefore holds up everyone queued behind it. We want the socket layer to let a single thread serve many connections at once: take whatever connections are waiting without blocking, read and write without stalling, and sleep until any of many sockets is ready. This needs to work on Windows and POSIX, well beyond a few dozen sockets.

Today `Listener::accept()` waits for the next connection and returns null when accepting fails. Each accepted socket gets the `io_timeout` from `ListenOptions` applied to it, so `receive` and `send` block until data moves or the limit passes, and both report that case as -1. The comment on `listen` says it outright: the large backlog exists so that connections arriving while one is served can wait. The server is serial by design, and a peer that connects and then says nothing costs every other client up to the whole timeout.

The code suggests two cheaper fixes. A shorter timeout only shrinks the stall and cuts off honest slow clients. A thread per connection would work, but it brings locking into the server for little gain. I would rather make listening and accepted sockets non-blocking and add one call on `SocketLayer` that waits on many sockets at once. That wait must cover both listeners and connections, so both need a common base it can take. Each platform file can then recover its native handle from that base through a private interface. On Windows I will use WSAPoll rather than select, because select's sets hold only 64 sockets. On POSIX, poll plus raising the descriptor limit where the system allows lets the process hold far more connections than the usual 1024 descriptors.

The "would have to wait" result must stay distinct from a real failure. `accept` now returns a struct, so that "none waiting" is not mistaken for an error. `receive` and `send` get a dedicated negative value that differs from -1. On POSIX this is subtle: a blocking client socket whose time limit passes also fails with EAGAIN. So the connection has to know whether it is non-blocking, and only then map EAGAIN or EWOULDBLOCK to the would-block value. Windows reports a blocking timeout as WSAETIMEDOUT, so WSAEWOULDBLOCK alone is enough there. Client connections keep their blocking behaviour and `wait_for_data`.

Edge cases matter for the wait call. A negative limit waits forever, a return of 0 means the time passed, and -1 means the wait itself failed. A socket that errored or whose peer hung up should show as both readable and writable, so that the next receive or send reports what happened instead of the loop spinning. On Windows an accepted socket inherits the listener's mode, so `listen` must put the listener into non-blocking mode; on POSIX, `accept4` with SOCK_NONBLOCK does the same job. `send` may still take only part of a buffer, which callers already handle.

Dropping `io_timeout` from `ListenOptions` ripples outward. The server's loop has to become a readiness loop over the listener and its open connections, and it needs its own idle policy where the timeout used to apply. Callers that passed a timeout, probably including the test helper `LiveServer`, need another look. The test's socket wrapper can no longer watch `accept` to see when the server is idle. Instead it can watch the wait call, treating a wait on the listener alone as "waiting with nothing open".

Tests should pin down several things. Accepting with nothing queued reports would-block and no connection. An idle accepted connection's `receive` returns the would-block value, not -1. The wait call marks the listener readable once a client connects and a connection readable once the client sends. A short limit with nothing ready returns 0. A client connection that times out still returns -1. Finally, two clients should be served concurrently, with one staying silent, and more than 64 open sockets should work on Windows.